The words shown for a device's link events and live states now belong to the device class itself. The info bar and the devices table need the same words without going through that class. These texts should sit with the device's other display texts, so every view spells each state the same way.

Right now Tavik owns two nested enums, Event and Activity, plus the static eventWord and activityWord that map them to display strings. The StatusText namespace already holds the other display texts, such as the config and livetime lines. A view that only wants the word for a state still has to reach into the device class for it. I'm moving both enums into a small deviceactivity.h as LinkEvent and DeviceActivity. The string mappings go into StatusText, and the wording stays exactly as it is today: "Try To Connect", "WARMING" and "TRANSMITTING" in capitals, "Stop" for Stopping, and an empty string for Unknown.

Tavik keeps using aliases, Event and Activity, so its signatures and callers still compile. Its stateText calls StatusText::activityWord. The status-text header now has to include the new header. Any remaining calls to Tavik::eventWord or activityWord elsewhere still need a look and switching over. A test should pin down each enum value's word, especially the capitalised ones and the empty result for Unknown.